When a track ends, the sound library calls the stream's end notification from the mixing thread, and the track players clear their "started" flag inside it. If the main loop plays that same stream again while the notification is still running, the notification can finish afterwards and mark the new play as stopped. A second problem: when several streams end in one mixing block and one is replayed while an earlier stream's notification runs, it still gets the stale notification. End notifications should only ever describe the play that actually ended, and must never cancel a newer play.

The track players follow a fixed pattern. On the main thread, Play calls FSOUND_Stream_Play and then sets `started = true`. The end callback, registered with FSOUND_Stream_SetEndCallback, runs on the mixing thread and sets `started` back to false. These two writes race. If Play runs on the main thread while the callback for the previous play is still executing, the callback's final clear can land after Play's set. The player then believes a playing track has stopped. The library has to order these steps, because the players cannot do it themselves from outside.

Two guarantees cover this. The first concerns FSOUND_Stream_Play on a stream whose end notification is running right now: it should not return until that notification has returned. The player's own assignment to `started` then always comes after the callback's clear. The second concerns a stream that finished in the current block and whose notification is still queued behind another stream's: if that stream gets played again first, its queued notification belongs to a play that no longer exists, so it should be dropped and not delivered.

The obvious shortcut is to hold the library's mixing lock for the whole callback sequence, so that any Play simply waits. I reject that because it waits for too much. Playing a different stream while some other stream's notification runs would block as well. That stalls the main loop on unrelated work, and it deadlocks outright if the callback ever waits on the main thread. The wait has to be per stream: block only on the stream's own running notification. Probably the cleanest way to get the dropping behaviour is to tie each pending notification to the play that produced it, for example with a per-stream play count that a new Play bumps. The notifier then skips entries whose count has gone stale. All of this needs a careful look at how the mixer currently collects finished streams and when it releases its lock before it calls out.

The edge cases follow from that. A Play of the same stream from inside its own callback, on the mixing thread, must not wait on itself. I should check that the per-stream wait cannot self-deadlock. A notification should still fire exactly once for the play that really ends. After the replay, the new play has to sound and then notify normally when it finishes.

The tests use a small Track helper that copies the players' pattern, plus a helper that runs the "main loop" work on a separate thread with a time limit. In the first test, the callback starts a replay of the same stream on that thread and waits 300 ms. The replay must not finish in that time. After the mixer returns, the test checks for exactly one end, `started` still true, audible output from the next half block, and a second end with `started` false once the stream runs out. In the second test, two streams end in the same block. The first stream's callback replays the second and waits up to ten seconds, and that replay must succeed, which shows the wait is per stream. The test then checks that the second stream's stale notification never ran, that it stays started, and that its new play later notifies once.

Beyond the library itself, this work sits next to other refactoring in the project. StreamPlayer now receives its SoundLibrary by reference instead of fetching the global one, and the scene tests pass their SceneState explicitly. Those changes should not affect this fix, but the player's Play and OnStreamEnd are the behaviour the Track helper copies, so the two have to stay in step.